vxrsim keeps every row of an analysis in memory and prints nothing until the analysis ends. A long transient shows no progress, can use a lot of memory, and loses its output if interrupted. Rows should reach stdout and the CSV files as each point is accepted.

Today Netlist::run builds each analysis's Table with all its rows and hands the finished table to onTable. The front end only gets to print or write after that. The Simulator already has an onAccept hook for transient points, and Table probably has a header/row split for text. So the simplest place to let a caller opt in is the Netlist, which owns the Simulator for the length of run. I'll keep a RowSink pointer (rowSink_) with a setter, streamRows, and pass it through to the Simulator in run. Null keeps today's behaviour, so callers that collect tables are unaffected. When streaming, the step log shouldn't keep every step either, so keepAll follows the sink.

Tables still reach onTable, but their rows come back empty, and rowsProduced and complete still report what happened. A failing analysis must still end its table before run throws. A test should run the same netlists with and without a sink, one of them with a failing second analysis. It should check that the streamed rows and text equal the kept tables' rows and text, and that the ended tables hold no rows.